The platform header declares several audio entry points that the game itself never calls: per-effect playing state, the count of playing effects, effect length in ms, and whether the mixer is playing music. They exist only for tests. The public platform interface should carry only what the game needs.

Today the header declares Plat_Sound_Playing, Plat_Sounds_Playing, Plat_Sound_Length_Ms and Plat_Music_Mixer_Playing. Their only callers are probably the audio tests. To answer Plat_Sound_Length_Ms, the implementation keeps a length_ms per effect beside its live flag, computed from the size at 11025 Hz. Because of that, each effect's slot is a struct where a plain live flag would do. The internal header has the same pattern in Plat_Audio_Silent, Plat_Music_Forget_Length, Plat_Window_Size, Plat_In_Held_Count and Plat_Clock_Set.

I could leave the declarations and mark them test-only, but that keeps the production code bending to tests. Instead I'll drop them, shrink Effects to a vector of bools, and keep Live and Plat_Sound_Free working with that. The tests then wrap the SDL backend: they install a system whose open_audio hands back a copy of the mixer's backend. Through the mixer's own backend they ask sound_playing, sounds_playing, music_playing and music_fading_out directly. The wrapped music_load zeroes the seconds when a test sets Lengths_Unknown, to stand in for the lost length. Silence becomes "no mixer opened," and a Clock_At helper replaces Plat_Clock_Set. The tests should still pin that replaying a slot restarts one channel, that stopping everything silences every effect, and that looping cues end with their round.